Sending a command to an adapter can hang. If the adapter stops accepting bytes, for example a serial device that never drains or a Wi-Fi adapter whose socket buffer fills, the write blocks with no limit and the caller waits forever. A stalled write should give up within a bounded time and report that the adapter stopped taking commands, so the link can be dropped.

Today write_adapter takes only the link and the bytes. On serial, serial_write loops on write and polls for POLLOUT. A poll time-out returns a generic ETIMEDOUT error. Once everything is written it calls ioctl TCSBRK, which is tcdrain, and that can wait forever on a stuck device. On TCP, tcp_write uses a blocking send, which sits on a full send buffer with no limit. I'll give write_adapter, serial_write and tcp_write a Deadline parameter, a steady_clock time_point. Any stall then returns a LinkError of kind Other carrying WRITE_STALLED_TEXT, the same error on both paths. In place of tcdrain, serial polls TIOCOUTQ until the output queue is empty or the deadline passes. A poll step with no progress also counts as stalled. TCP sends with MSG_DONTWAIT and polls POLLOUT for the time left. I'll shrink SO_SNDBUF before connecting, so a stall shows up soon rather than after a large buffer fills.

Every caller of write_adapter probably needs a deadline now, and that still needs a look. For the test I'll open a pty, close the slave and never read the master. Repeated 64-byte writes with a 300 ms deadline must eventually fail with the user-facing sentence and kind Other. The failing call must return well within the deadline plus some slack.